The held-still test scenario moves the filter envelope amount at frame 3000, which does not exercise one risky case: the inputs changing at the start of a sub-block that is shorter than the one after it. Once unchanged per-frame inputs can be carried over between sub-blocks, this is where stale values would slip through. The scenario should cover that case.

processFrames is about to stop rewriting every frame's inputs when the followers are held. If the earlier sub-blocks already filled at least n frames and frame 1 holds the same bits as laterInputs, frames after the first keep their old contents. A count kept in block.heldThrough tracks how far that holds. It is reset to 0 whenever the followers move, to n whenever the inputs differ, and otherwise it grows to the largest n seen. The danger is a short sub-block that brings new inputs: it rewrites only its own frames. If the next, longer sub-block took the remaining frames as already current, they would carry the old fil1EnvAmount. heldStill in its present form changes fil1EnvAmount and reapplies controls at frame 3000, which probably does not fall where that happens.

I move both the trigger and the frame < comparison for the amount to 2966, and I update the comment to say the change lands at the start of a sub-block shorter than the next. I still need to check that 2966 really is such a boundary under the test's block split. The frame 0 and 6000 events and the kOffset cutoff path stay as they are. The test should show that output after the change matches per-frame processing bit for bit, so a stale tail fails it.